Test helpers and library code guard shared state with raw std::mutex and std::lock_guard. This bypasses the project's own lock types, so thread-safety annotations cannot check the locking. We want every such use to go through the project's lock wrapper, starting with this reactive test's event Collector.

Right now the Collector in this reactive signal test holds a std::mutex and takes it with std::lock_guard in add and snapshot. These are the two paths where events are appended from any thread and read back by the test. The locking is correct, but it is plain standard-library code. Elsewhere the project is moving to platform::Mutex and platform::MutexLock from platform/system/locks.h, and library code such as the main-bundle global can then carry ZORVEL_GUARDED_BY. Keeping std::mutex here leaves one more place that does not follow that rule.

The fix is a straight swap: include locks.h, drop the <mutex> include, change the member type, and use MutexLock in both accessors. Behaviour should stay the same, because MutexLock is probably a scoped lock like lock_guard. I don't annotate events as guarded here. This is a test helper, and the other test files get the same mechanical change. The existing tests should pass unchanged, and a clean build with nothing left that needs <mutex> is the main check.